The service idle benchmarks each build the service program's path and launch it on their own. The same path string and start call are repeated in BM_ServiceIdle and BM_ServiceIdleConnectedIn. If the program location or the way the service is launched changes, every benchmark has to be edited in step. I want one shared way to start the service so the benchmarks cannot drift apart.

Right now BM_ServiceIdle and BM_ServiceIdleConnectedIn each build a local `program` string by joining platform::ProgramFolder() with "../service/TaldoDownloadServV353". Inside the timing loop, each calls service.Start({program}, setup.root / "service"). The two copies are identical, so a rename or a new launch argument would have to be made twice. Any benchmark added later would copy it a third time. I'll move this into a small free function next to Root that takes the ProgramProcess and the Root and does the start. It takes the process by reference because each loop iteration still owns its own ProgramProcess and destroys it at the end of that iteration, which keeps the current lifetime.

One cost is that the path is now joined on every iteration instead of once before the loop. The join sits inside the timed loop next to a process launch, so I expect the extra string work to be negligible next to starting a process. Both benchmarks still take the working folder as root / "service", so behaviour stays the same. Other benchmarks in the file may start the service the same way and still need a look. No new test is needed. Running both benchmarks should show the service starting and the idle figures reported as before.